The recorder tests that check a writer blocks while the streaming thread is busy can hang the whole run when something goes wrong. The probe hook holds the streaming thread with no time limit, and waiting for samples has no limit either, so a failing test leaves threads stuck for ever. They also prove "blocked" only by a fixed timeout, which on a slow or loaded machine can pass before the call even reaches its wait. I want these tests to fail cleanly instead of hanging, and to pass only when the call is really waiting.

Today the probe hook in CProbeLog records each sample, notifies, and then waits on changed_ with no limit until the index is no longer holdAt_ or released_ is set. WaitForSamples also waits with no limit. If a test fails, for example on an ASSERT, before it calls Release, the streaming thread stays parked in the hook. Whatever joins it later, such as the recorder's close or the std::async future's destructor, then blocks too, and the suite hangs instead of reporting the failure.

The second weakness is how "it blocks" is proven. CopyModeWaitsForTheStreamingThreadToTakeThePictureBefore starts the third Write through std::async and expects wait_for(200ms) to time out. PassThroughWaitsOutAWriteThatStallsForSeconds does the same with 2500ms. A timeout only shows the call has not returned yet. It does not show the call is parked in the recorder's wait, because under load the async thread may not have got that far. In the stall test the 2500ms also starts once the first sample is taken, not when the writer starts waiting. So a hand-over limit of about two seconds could run out inside that window, and the test would still pass.

I plan to make every wait bounded by one shared hang deadline from the testing waiting header. The push-pin and crash-report tests use that header too. In the probe hook, wait_for with that deadline simply lets the thread go on when time runs out. The return value still depends only on the index and failAt_, so a stuck test turns into a failure instead of a hang. WaitForSamples gets the same bound, plus an ADD_FAILURE naming the sample count it never saw. ADD_FAILURE rather than a fatal assertion, because the helper returns void and the caller should carry on to its own checks.

For the blocking calls I will use a helper that starts the call on its own thread and reports whether that thread was seen asleep. It also lets the test ask whether the call is still waiting, and exposes the result as a future. Checking "asleep" replaces guessing with a sleep: the assertion only holds once the writer is really parked. StillWaiting then confirms it has not returned. I could instead make the async wait_for times longer, but a longer timeout would still pass before the call reaches its wait, and would slow every run.

The stall test still needs real time. Nothing signals when a hand-over limit would have expired, so after confirming the writer is asleep I sleep 2500ms and check it is still waiting. Counting from the point where it sleeps means machine load can only make the wait longer, never falsely shorter. A writer that gave up early would have returned by then and fail StillWaiting. That sleep has to stay in the test, with a comment saying why. I need <thread> for sleep_for, and the results are read through result.get() instead of the old future's get().

The tests should pin down the same things as before, more strictly. The third picture write, or the oversized bundle hand-over, is asleep and still waiting while the probe holds the thread. After Release it returns 0. Close then succeeds, and the probe's samples come out in write order: pic1, pic2, pic3, or "one" followed by the tagged large bundle. If the recorder ever stops blocking, asleep or StillWaiting fails. If it blocks for ever, the bounded waits turn that into a reported failure instead of a stuck run.